Redrawing part of the preview surface works the stretched background picture out again for every part it composes. On a crowded screen a single change redraws most of what is in view, so dragging records stays slow. Composing a surface part should be able to reuse a background that is already stretched over the whole surface instead of recomputing it each time.

Today ComposeSurfacePart takes the drawn records for the part and looks at where they show the key colour of skinColor1. If there is no background picture it turns those pixels black. Otherwise it takes the else branch, which probably stretches or converts the picture again on every call. A tiled preview that redraws most of the view per change pays for that again and again. I will let the caller pass an optional pointer to a background already stretched over the whole surface, as an RGB32 image of the surface's size. When it is given, I reuse the black-fill loop but read each key-coloured pixel from that image's scanline, offset by part.y() and part.x(). Without it the behaviour stays as before.

The pointer defaults to nullptr in the header, so existing callers keep working. The stretched image must cover the clipped part, since I index it without bounds checks. Part is already first intersected with the drawing size. TiledPreview then builds the stretched image once and passes it in. A test should check that key pixels come out as the stretched background's pixels at matching surface coordinates for an offset area, and black when the pointer is null and there is no picture.